The GeoJSON output fails when run metadata holds text that is not valid UTF-8, such as a file name or local system definition in a legacy encoding. The header should still be written, so one odd byte sequence cannot abort the whole batch output.

GeoJsonHeader builds a json object `run` from TOutputAbout. That data includes the heights text, zone width, and a `systems` map keyed by file name with each definition as the value. It then serializes the object with a plain `run.dump()`. With nlohmann json's default error handler, dump throws a type_error on any string that is not valid UTF-8. File paths and system definitions come from the user's environment and may be in a local code page, so one bad byte stops the header and everything after it.

I'll call dump with the default formatting arguments (indent -1, space fill, no ASCII escaping) and pass `error_handler_t::replace`. This swaps bad sequences for U+FFFD and keeps the output valid JSON. I prefer replace over ignore because the loss stays visible in the output. Transcoding up front would need to know the source encoding. The nearby comment says the feature's fixed texts are also written by the JSON library, so those dumps probably need the same look. A test should feed a localSystems key or definition with an invalid byte, such as a lone 0xFF, and check that the header parses and contains the replacement character.